When building an editor's content has to wait, for example during the splash's fade, the building continues across the host's later calls. If it fails after the open has already returned, the editor is left half built: still marked open, still attached to the plug-in, with its surface and the window system still held. That failure should close the editor cleanly at the host's next idle, leaving the same clean state as a failure during the open. A later open should still work.

Today Open posts CreateUI to the editor's strand through RunOnEditor. The lambda writes its result into a shared bool, and Open reads that bool right after RunOnEditor returns. That read only reflects a failure that happens before the building first yields. If the building runs a nested loop and throws later, the guard records the failure into a flag nobody reads again, so the session stays current with a broken editor. I want the failure to live on the Session itself as an atomic, so a later idle can see it. Open keeps its synchronous check. Idle, after draining notifications, calls Close when the flag is set and the session is still the current one, so a session that has already been replaced is not closed by mistake. I prefer this to blocking Open until the building finishes because the wait is deliberately meant to run across the host's calls. The header comment on Open should describe the deferred close.

In the test I extend the failed-open case. The editor's content waits about 100 ms in a RunLoop::RunFor and then throws. The open still returns 1. After advancing the backend 200 ms and dispatching effEditIdle, the test should find the editor destroyed, IsEditorOpen false, HasGUI false, no surfaces, zero window-system users, and the run loop unbound. A following clean open should build a third editor and attach the GUI.